The world leaderboard page keeps each row's replay by value, and the menu reads that page again every frame. Copying the page, or picking a row to race, copies whole replays, which is wasteful and grows with the number of rows shown. Replays on a fetched page should be held once and shared cheaply. Rows without a usable run must still race nothing. Separately, the board tests should use plain loopback addresses, IPv4 and IPv6, rather than arbitrary private ones.

Today `WorldPage::runs` is a vector of `std::optional<Replay>`, with an empty entry where the run was no good. `raceOf` dereferences the row's optional into a local `Replay` and captures that copy in the returned closure. Since the menu re-reads the page each frame, copies of the page and of whole replays probably pile up. A fetched page never changes its replays, so shared ownership fits better than value copies.

I am switching `runs` to `std::shared_ptr<const Replay>`, with null meaning no usable run. `raceOf` captures the pointer and dereferences it only when the closure runs. Its early return on an out-of-range or empty row already covers null. `fetchNow` moves a kept run into `make_shared` and pushes null when the run is missing or has the wrong circuit or mode. The test helper `shownPage` builds the same way. The header needs `<memory>`. Any other place that reads `runs` as an optional still needs a look.

In this test file I am also swapping the addresses. The `RateLimit` test only needs two distinct keys, so `127.0.0.1` and `::1` make the point and also show that an IPv6 address gets its own bucket. The `--listen` case uses `127.0.0.1:9000`, which probably avoids depending on `127.0.0.2` being reachable on every host. It still pins that the host and port are split out. The rate-limit expectations stay as they are: a burst of three, then 20 seconds to wait.